The lock-file error Corvellan shows when it refuses to start is hard-coded English. The rest of the program is being made translatable, so this message should also appear in the user's language. It goes both to the terminal and to the error box.

Today CSingleInstance::LockError builds its message by concatenating std::string pieces: a fixed English sentence with the lock file path and m_lock.Error() spliced in. A translator can't work with that, because the sentence is split into fragments and the word order is fixed. The caller prints LockError() to stderr and also passes it to the prompter's error box, so both places stay English even once the other strings go through tr().

I'll turn the text into one tr() string with %1 for the lock file and %2 for the error. The translator then sees the whole sentence and can move the placeholders. I'll fill them with QString::fromStdString and convert back with toStdString, so the return type and the callers stay unchanged. I'll use a single two-argument arg() rather than chained calls, so a % sequence inside the path or the error text can't be read as a placeholder. This needs the class to have a tr() context, which probably means declaring it with Q_DECLARE_TR_FUNCTIONS or making it a QObject; that still needs a check. A test should check that the untranslated message still contains the lock path and the error text in the right places.